Each window's table of input fields gives its length twice: once in the list of rows and once as a number in the type (7 for Problem 1, 6 for the name plate, 4 for Problem 4). Adding or removing a field means editing both, and the code that reads the fields is tied to that count. The size of a table should follow from its rows alone.

Today `Fields<W, Inputs, N>` carries the count. `Problem1Fields`, `NamePlateFields` and `WaterFlowGivens` fix it at 7, 6 and 4, and every table in the field-tables header is brace-initialised into that exact type. The count is typed by hand beside rows that already show it. I want each table built from its rows, with `std::to_array` over `Field<W, Inputs>`, so its length is its rows' count. The aliases then drop the count, and `Fields<W, Inputs>` becomes what I take to be a cheap view over any such array. Because it is a view, it passes by value: `problem1InputRows`, `problem1Inputs`, `problem1Shown`, `problem3Shown`, `acceptanceInputs` and `problem4Inputs` take it that way. `AcceptanceTable` holds `fields` as a value, not a const reference.

Template deduction will not turn a `std::array` into the view. So calls to `inputRows` name `<W, Problem1Inputs>` or `<W, Problem2Inputs>` explicitly. The test helper `standInTheirFrame` keeps `N` and takes the `std::array` itself. The header comment should say that a table's size is its rows' count. The header also includes `<array>`. The existing tests should still pass unchanged: each field found once in its frame, with its caption and initial text, and the inputs read back exactly as before.